Now-playing cards do not move the chat's row counter today, so the chat never empties because of them. A client left running for days or weeks piles up one row per song start with no bound. Cards should count toward the chat's row limit like every other row, while still having no element of their own.

Names, system lines and card texts come from peers and services, and a control character in them can start what looks like a separate line, such as a fake system notice. Each of these should stay on one line. A chat message should keep its own line breaks.

A card shown before its song's details arrive should get its song name and artists later, in the same one-line form.

Today `add_now_playing_card` leaves the counter alone. The existing test pins this down: after one card `row_counter()` is 1, and after a text bubble and a picture bubble on unknown sides it is 3. Only bubbles and system lines move the counter toward `kChatRowLimit`, which is where `next_counter` empties the rows and calls `chat_cleared`. A session that only hears song starts therefore grows `rows_` forever. Two costs also grow with the row count. `held_picture_bytes` walks every row, and `release_old_pictures` calls it on each append. `index_of` scans linearly too.

The fix I want is for the card to call `next_counter` like everything else while keeping `element_id` at 0, since a card has no element of its own. I considered a separate cap just for cards. I rejected it because it would be a second clearing rule that the view would have to understand. Counting cards keeps one rule: the list never holds more than `kChatRowLimit - 1` rows. With that bound, `index_of` can use `lower_bound` on the serial, because serials only increase. The held byte total becomes a running figure that `append`, `replace_bytes` and a new `forget_rows` keep up to date. Releasing old pictures then works from an ordered set of shown serials instead of walking every row.

The existing test changes its expectations: after the card the counter is 2, and after the two bubbles it is 4. It also asserts `element_id == 0` on the card. I add a long-running test with ten thousand cards and a system line every third iteration. It checks that the counter always stays below `kChatRowLimit` and that the most rows ever held is exactly `kChatRowLimit - 1`. It checks that every row's `element_id` is below the limit and that the view saw at least 26 clears. It also checks that the running byte total still matches a sum over the rows after all those clears, which is the edge case most likely to drift if `forget_rows` misses resetting it.

For text coming from outside, I use `display_safe` for names, system lines and card fields, so a newline there shows as ↵. Message text goes through `display_safe_lines`, which keeps line breaks but turns other control characters into spaces. The bubble must be measured after that cleaning, so the measured size matches what is drawn. The test sends a name holding a newline followed by a fake 【系统】 notice through text, picture and emoticon bubbles, a system line, and a card's requester. In all of them the newline must appear as ↵. The message "first\r\nsecond\x07" must become "first\nsecond " with a trailing space. A lone \r in a song name and a \n in artists must also become ↵.

Playback needs a way to fill a card's texts after the fact, because an overtaken song start now adds its card right away instead of waiting for the detail fetch. So the room gets `set_card_texts` by serial. `ChatRowPart` gains `kTexts` for the view's change notice, and the header comment describes the new counting and one-line rules.

The test for late texts clears the fake view's log first. It then sets texts on the card and expects the same escaping and exactly one "change 4" entry. Setting card texts on a row that is not a card must leave it untouched.